The login-item test has grown long and repetitive: every step of the enable/disable cycle is its own assertion, there are many near-duplicate status rows, a data-driven quoting table, and a sprawling failure test with loops and extra helpers. It is hard to read and costly to maintain. I want it cut down to a compact test that still pins the core behaviour: the entry is written and removed correctly, a user-disabled entry is detected and overwritten, Exec values are quoted, and blocked paths fail with a readable reason.

Today the test wraps `program`, `writeFile` and `readFile` in an anonymous namespace. `enableThenDisable` checks the temporary dir, enables the item, reads the entry back through `readFile`, checks three separate lines, overwrites it with a hidden entry, re-enables it, disables it and disables it again. Each step is a separate `QVERIFY` or `QVERIFY2`. `status_data` has nine rows. `execQuoting` is data-driven with five cases. `failuresCarryAReason` loops over two file-blocked configs, loops again over enable and disable on a folder-blocked entry, and ends with a relative-executable case.

Nothing is broken. The cost is size and repetition. I want each behaviour to need about one line to read. I will merge chains of related checks into single `QVERIFY` conditions joined with `&&`. In `enableThenDisable`, reading the file inline through a local `QFile` lets me delete `readFile` altogether. I will check the `[Desktop Entry]` header and the quoted Exec line. The `Type=Application` check goes. With only `writeFile` left, I will mark it `static` and drop the namespace. `program` can sit at file scope, since a namespace-scope `const QString` already has internal linkage.

For `status_data` I will keep one row per distinct reason for being off. "hidden" will use the spaced form `Hidden = true`, so the spacing case stays covered. I keep "gnome switch off" and "not an entry", with the ELF bytes written as octal escapes in one literal. The plain, gnome-on, other-group, commented-out and empty-file rows go. They mostly assert "enabled unless told otherwise", and the enable path in the main test exercises that too. I know this narrows the parser coverage, particularly the group-scoping and comment handling. I should check whether anything else guards those before I drop them.

`execQuoting` becomes three direct `QCOMPARE`s on `LoginItem::execValue`: a space, shell metacharacters and a percent sign. A data table for three rows is more ceremony than it is worth. The backslash and newline rows go. Those escapes are the easiest to get subtly wrong, so I may yet restore one if the code looks fragile.

For `failuresCarryAReason` I will add a small lambda, `fails`. It builds a `LoginItem` under the temp root with a given executable, calls `setEnabled`, and returns true only if the result is not ok, the error contains the expected text, and the item reports disabled. It captures `root` by reference, which is fine because it never outlives the test. I keep both file-blocked configs for enabling, and the folder-blocked entry for both enabling and disabling. Several checks will no longer be pinned here: that disabling under a file-blocked config succeeds, that the blocking folder survives a failed attempt, and that a relative executable path is refused. The lambda still takes an executable parameter, so re-adding the relative case stays cheap if I decide it belongs.

Folding checks into one boolean means a failure no longer says which part failed. The `QVERIFY2` error text is gone too. That is the price of the shorter form, and a failing line is still narrow enough to debug by hand. Other than the removed assertions, the suite should pass exactly as before. The real question is whether the dropped cases are covered elsewhere, and I need to look at that before settling.